In the result list, columns lose their balance when the window is narrow, for example at 1024×768. The name should keep the widest column and its share, and the type text should not be cut. The preview pane below the results needs enough height to show its lines. Column widths and splitter positions the user drags should come back at the next start.

Today ResultPanel calls keepColumnShares with a share list of 0.32, 0.3, 0.1, 0.12 and 0.13 and a minimum-width list. Only size and time get a floor, measured from "99,999,999,999" and "2026-12-31 23:59:59" plus a focus-frame margin. When the window narrows, the extra width those two floors need is probably taken from every column at once, so the name can fall below the folder. The type column has no floor at all. I plan to move the name to 0.36 and the folder to 0.28, and to give the type a floor measured from "文本文档". I also want to say which columns give up width first: folder, then type, then name last. Nothing records what the user drags.

A growing positional argument list is getting hard to read, so I want to pass a ColumnRules struct with shares, minimumWidths, yielding and rememberAs. rememberAs = "results/columnShares" lets the helper store the dragged shares. keepColumnShares itself still has to change to accept the struct, honour the yield order and persist the shares; that work lives in another file. Alongside it, MainWindow restores its splitters and saves them on close, with a default inner preview share of a third of the height but at least 220. The test should check several things at 1024×768: name wider than every other column and at least a third of the viewport, size and time not cut, and the preview at least 200 high. It should also drag the folder edge about 60 pixels, close and reopen the window, then expect the folder width within 2 pixels and the same splitter sizes.